The sound device's worker updates every voice of every open sound on each pass, including the many voices that sit idle. It should only step voices that are actually playing. A voice whose sound is released, or whose handle is reopened with a new sound while it plays, must stop being stepped and stop being heard. Other sounds must keep playing untouched.

Right now updateVoices walks all of sounds_ and calls update on every voice of every sound. That is wasted work once many handles are open but quiet. I want a playing_ set of voice pointers. A voice joins it through a small noteVoice check that runs after play, after seek, and after the forVoices actions, and only when the voice reports isPlaying. The worker updates just that set and drops each voice once it stops playing. The catch is that playing_ holds raw pointers into voices owned by sounds_. Every place that erases a sound has to purge that sound's voices from the set first, or the worker would step freed memory. So I route openSound, openSource and releaseHandle through one replaceSound helper instead of scattered erase/emplace calls. The destructor also clears playing_ before sounds_.

The test should play three handles opened on one tone. It then releases one handle, reopens another handle mid-play, and renders. The peak should match only the single kept sound. The kept handle should still report playing, and the reopened one should not.